When a temporary or in-memory record table is emptied, its change counter does not move. Anything that relies on that counter to notice a changed table, such as a reader deciding whether its cached view is still current, can miss that the table was cleared. Emptying a table should count as a change, just as inserting, updating or removing a record already does.

Today `TKDXTemporaryRecordManager` and `TKDXMemoryRecordManager` each keep a private copy of a free `CountChange(int32_t&)` in their anonymous namespaces. It bumps `ChangeCounter` through `uint32_t`, so the counter wraps instead of overflowing. Insert, take-back, update and slot removal call it. `EmptyTable` resets `RecordCount` and drops the storage without calling it, so from the counter's point of view an emptied table looks untouched. That is probably what can leave a long-open viewer trusting state from before a rebuild.

Rather than add a third call to a helper that is duplicated in two files, I want one member `CountChange()` that does the same wrapping increment. I'll call it from every mutating method, `EmptyTable` included, and delete both local copies. That member probably belongs in the shared record-manager base that owns `ChangeCounter`, which I still need to check, and it should keep the note that the counter wraps. Other record managers and any other `EmptyTable` overrides probably need the same look. The test should keep a viewer open while another process changes the items and rebuilds the vocabulary, both with and without a search before the rebuild. It should check that every word lists exactly the items the rebuilt vocabulary assigns, and that a freshly opened viewer agrees.